The checkpoint trigger event id ("CHECKPOINT_TRIGGER") is defined separately in CheckpointManager and in LevelScene, each in its own anonymous namespace. The two copies can drift apart without anyone noticing. There should be a single shared definition that both subscribers and whatever posts the event refer to.

Right now CheckpointManager and LevelScene each declare their own file-local constexpr TStringHash<char> CheckpointTrigger built from the same string. Each one subscribes its listener with it, and each compares event.myId against it when polling. They agree only because someone typed the string the same way twice. A trigger component that posts the event would need a third copy. The clean fix is a public static constexpr on CheckpointManager, EventCheckpointTrigger, declared as a CommonUtilities::StringId, with a comment saying the payload is a std::uint32_t index. Then both files drop their local constants and use that member instead.

I put it on CheckpointManager instead of LevelScene because the manager owns checkpoint semantics, and LevelScene already depends on it. The hash value must stay the same, so the string is kept unchanged. I still need to check that StringId compares against event.myId the way TStringHash did. Any poster of the event probably needs updating too. A test should post the event with a uint32_t index and check that the manager and the scene both react.